The `--help` text misdescribes how the server behaves. It says the header deadline starts at a request's first byte, but it does not. It does not say that the idle timeout is counted in whole seconds. It promises an exit status 1 for "a server that cannot go on". Users tuning timeouts or scripting around exit codes need text that matches what actually happens.

The usage text says three things that I want to line up with the server. First, the header timeout: start-up derives `keptAliveWait` as `idleTimeout + headerTimeout`. So after a reply, a kept-alive connection gets the idle time plus the header time before its next header must be complete. On a fresh connection the clock runs from the open, not from the first byte. Second, the idle timeout: `idleSeconds` is the ceiling of `idleTimeout` in seconds, with a floor of 1. The documentation should say it is counted in whole seconds and rounded up, so an `--idle-timeout` of 1500 behaves like two seconds. The `--threads` wording also gets sharper: the threads serve connections.

Third, the exit status. The closing paragraph lists exit 1 for a server that cannot go on. I am dropping that clause and keeping usage error 2 and corpus or socket failure 1. I still need to confirm that no other path exits 1 for a runtime failure. The only check this needs is that the printed help matches these sentences. A usage-text test would probably snapshot it.